The peak/minimum-hold sink is slow on long spectra. Every frame, each bin re-checks which targets are present, whether this is the first frame, and whether the hold is max or min. That keeps the compiler from vectorising the loop, and power-only holds pay for it on every frame. I want the power hold to run as a tight loop with exactly the same results as today. That includes how NaN values are held and replaced, and the first frame simply being copied. Cross-spectrum holds must behave exactly as before.

Right now operator() walks the bins once. For each bin it computes the real and imaginary parts, then checks t_.xx and t_.xy separately. Inside each check it chooses between a plain store (fresh_) and held(old, v, max_). None of these conditions change during a frame, but the compiler cannot reliably lift them out, and held() adds its own comparison and NaN logic per element. So the power path, which is the common case, never vectorises. I'll split the work per target. The power hold becomes its own routine with one loop per case: a fresh copy, a max hold and a min hold. Each loop body is a straight-line select.

In the max and min loops I write held()'s rule out inline. The new value replaces the held one when the held value is not NaN and the new value is either beyond it or is NaN. I use & and | rather than && and || so there is no short-circuit branch, and NaN is tested as x != x. This has to match held() exactly. A held NaN must stay NaN, and an incoming NaN must be taken, so I'll re-check held() side by side with the inline rule. The cross hold is complex and less common, so it keeps a single loop that still calls held(). I only move the fresh_/max_ decision out of the power path.

sink_detail::parts(Y) is now called only when t_.xy is set, so the old null guard on Y goes away. I still need to confirm that callers always pass Y whenever a cross target exists. A test should drive the power hold for both max and min over several frames. It should include NaN in the incoming data and in the held values, and check that the first frame is copied as-is. The result should match, bit for bit, an element-wise reference built on held(). The test should also cover sinks with only xx, only xy, and both.